The pre-scan that decides whether XML text is fit for the parser misses tags the parser gives up on half-way. Inputs like "<#", "<a b>", "<a/b>", "< /a>" or a non-ASCII attribute name slip through as fit, though the parser then reads the rest of the tag as text the scan cannot follow. Fuzzing found such inputs. Any tag the parser would abandon part-way should mark the text unfit.

Today the scan in xmlUnfitForParser treats everything after "<name" loosely. One tag state covers the whole tag, with afterEquals and afterSlash flags on the side. isSpace counts every byte of 0x80 and above as a space, and a "</" just drops back to text. So it never sees where the parser stops reading a tag: a bad first character, a bare attribute with no "=", an unquoted value, a "/" not followed by ">", a "<!" that is no comment, CDATA or DOCTYPE, or a name with non-ASCII bytes. The parser's test of those bytes depends on the locale. When the parser gives up, what is left becomes text in an enclosing element, and the scan has lost track of it.

Rather than add more flags, I follow the tag step by step with states for the name, the attribute, "=", the slash and the closing tag. Names use a strict ASCII character set, and anything else is unfit. The tests need fuzzed cases like "<a><b><#dc:ident&#xe" and "<a b=\"1\" ^&#x", plus "<a b=x>", "<a b>", "<a/b>", "<a><!x>", "<a>< /a>" and an é attribute name, each caught as unfit.